The door can only reach game servers over plain TCP on IPv4. Some servers want TLS, and some answer only on IPv6. Today those servers cannot be played through the door at all. The play loop should work over whatever connection is open to the game: plain or encrypted, IPv4 or IPv6. Input, output, game-gone detection and the keys typed while connecting should behave as before. It also must not stall while game data has already been received and decrypted but not yet handled.

The play loop now reads the game directly. read_game calls socket_recv on game_connection.game_socket and checks socket_last_error for would-block or interrupted errors. relay replays game_connection.typed_ahead before its loop, then waits on that socket with socket_wait_two. The connection code is changing. It will open a game link that may carry a TLS session, and the keys typed ahead move into their own TypedAhead view. So this loop has to read through game_link_read and game_link_last_error, and take keys from typed_ahead.keys and typed_ahead.count. Raw socket calls would bypass the TLS layer and hand the loop ciphertext.

The subtle part is waiting. TLS can decrypt more bytes than one read takes, so those bytes sit in the link while the socket itself stays quiet. Waiting the idle or held-render time on the socket would then freeze the game. When there is no backlog and game_link_pending reports buffered data, I set the wait to zero and mark the game readable myself. Backlog still wins: with a block still waiting, the game fd is -1 and data is not marked pending. A TLS read may also need the socket writable rather than readable during renegotiation, so socket_wait_two gets the direction from game_link_read_waits_for. That probably means its signature in the net layer has to change. Errors from socket_wait_two still go through socket_last_error, since they come from the wait itself.

Tests should pin down several things. Data left buffered after a full-sized read must be relayed promptly, without an idle-length sleep. A zero-length read must still mark the game gone. Would-block must not. Typed-ahead keys must still reach the game first.